Inter-app message observers are currently called on the transport's I/O thread with raw JSON text. That forces every observer to take locks and re-parse the same message before it can touch the browser or the window. Observers should instead be notified on the main GLib thread, in the order the transport saw the events, with the message already parsed once.

Right now IInterAppMessageObserver::OnInterAppMessageRceive takes the full JSON text and runs on the transport's I/O thread, and the header says so. As a result the base manager guards m_observers with a recursive mutex in Subscribe, UnSubscribe and Cleanup. Each observer that needs the browser or window would have to marshal the call to the main loop itself, and each one also parses the same text separately. I want the manager to post every notification to the main thread. With that, observers can act directly, and once everything touches m_observers from that one thread the observer lock can be dropped.

The receive callback will take an SInterAppMessage from common/NativeMessaging/InterAppMessage.h, parsed once for all observers. Callers that only want the raw text, like the echo observer, read message.text. Despatch keeps its string argument. The header comment needs to promise main-thread delivery and event order.

The manager probably needs a way to be told how to post work to the main thread. Tests then need a main loop they can pump. Their waits should run pending tasks rather than block on a condition variable, and the recording observer no longer needs its own lock. The tests should pin down that notifications arrive on the main thread and in transport order.